Several table-driven tests loop over cases inside a single test: the firmware-version dump test and the two device-choice tests. When one case fails, the failure output does not say which case it was. You have to work it out from the expected values, or rerun the test with the cases cut down. Each failure should name its case (the vendor data, or which device was chosen out of how many) so that a broken case can be spotted at once.

In ConfirmFirmwareVersionTest, each case plugs a virtual device with a given vendor-data string and checks the dumped bytes and the "Version : …" line. The DeviceChoice tests unplug everything, plug devices in a list of modes and check which index was read or refused. All their assertions run inside a plain for loop. A failing EXPECT reports the line and the values compared, but nothing about the case it came from. The same happens when an ASSERT_TRUE on UnplugAllVirtualDevices ends the test partway through the table.

The lightest fix is a SCOPED_TRACE at the top of each loop body. It attaches a label to every failure raised while that iteration is in scope, including failures from helpers such as PlugDevices or TellOutcome. I could turn these into parameterized tests, but that means fixtures and generators for three small tables and would scatter the data. Adding a message to every EXPECT is repetitive and easy to miss. For the firmware test I label with c.vendorData, which is wide text, so I build the label with testing::Message. For the choice tests I use c.chosen and c.modes.size(), which together separate every case in these tables.

While I am here, I include common/run_outcome.h directly. The file uses outcomes through TellOutcome and ConfirmFirmwareVersion, and it probably gets that header only through another include today. The header set around the outcome code is being reworked, so a direct include keeps this file from breaking silently. Nothing about what the tests check changes. They should pass exactly as before and only report more when they fail.